The check box, like the other custom controls, reports clicks through a single assignable callback that also hands back a sender pointer. Only one receiver can listen at a time, the sender is always the box itself, and it works differently from the Qt signals the form already uses for things like its checked state. The box should report each click as an ordinary Qt signal, with the same timing and conditions as today. A failing receiver must still reach the error box. The check box tests should exercise it the way the program now binds it.

Today the fixture assigns `box.OnClick` a lambda that records the sender and the value of `Checked()` at that moment. Many tests then check either `senders` or `checkedInOnClick`. The sender is always `&box`, so recording it proves nothing beyond "a click was reported". The useful facts are how many clicks were reported and whether the toggle had already happened when each one arrived. So I'm collapsing both vectors into one, `checkedAtClick`, with one entry per click. Its size replaces `senders.size()` and `senders.empty()`, and its contents replace `checkedInOnClick`.

The cause is the callback style itself. A `std::function` member with a `QObject*` sender is a single slot, so a second listener overwrites the first. It also sits next to `CheckedChanged`, which the form already connects with `connect`. The form's `BindEvents`, the about dialog, the 3D label, the IP edit and the fancy button are all moving to Qt signals in the same pass, so the check box should behave the same way. The fixture now connects a lambda to `TQlCheckBox::Clicked`, and the test that checks the click comes after the toggle keeps its expectation of `{true, false}`. I could keep the callback and add a signal alongside it, but that leaves two ways to listen, and the tests would have to decide which one they pin. One mechanism is simpler.

The delicate case is `FailuresReachTheErrorBox`. The old callback threw `Error`, and the error box still reported it. I don't want that exception unwinding through Qt's signal dispatch. The convention the form now follows is that every receiver wraps its handler in `Guarded`, as the new `BindEvents` lines do for `ChB1Click`. So the test connects a receiver that calls `Guarded` around the throw, and it needs the `ErrorBox.h` include. I should still look at whether the box's own click path keeps any guard of its own, and make sure the toggle is committed before the signal fires. The test's "the toggle stays" expectation depends on that.

The edge cases all stay pinned, just through the new recorder. Setting `Checked` from code must report no click. A press and release in the margin still toggles once per point. A release after the pointer has left and come back does nothing. Right and middle buttons do nothing, and no press reaches the parent. A double click toggles once and reports exactly one click. A disabled box reports nothing. A Space key press with tab focus reports one click. Each of these now asserts on `checkedAtClick` being empty or of a given size.

Outside this file, every place that assigned `ChB1->OnClick` or a similar member has to switch to `connect`, and each receiver in the program has to wrap its work in `Guarded`. Otherwise failures that used to reach the error box would escape. The other control tests are being rewritten in the same style, dropping their `EXPECT_EQ(sender, ...)` checks for the same reason.

For the test, I want to be sure the signal fires exactly once per user toggle and never for a programmatic one. The state seen at the moment of the signal must already be the new state. A throwing receiver, guarded the way the program guards it, must still produce the error box while the toggle stands.